When a cut is re-encoded (saveRecodeAtCuts), every new video packet goes into the clean-join packet list as if it came from the first video packet of the range. The re-encoded pictures all pile up at one source position instead of each taking the place of the picture it replaces. Which pictures were re-encoded survives only as a list of their new time stamps in the save plan, not as marks on the packet-list entries. Each re-encoded packet should be tied to the source position it replaces, and the packet list should say which of its entries start re-encoded pictures. That record should be fresh on every assembly.

Today recodeStart cuts the re-encoded pictures into RecodedPackets that carry only flags, the PTS and the payload. In CleanAssembly::add, as soon as the first video packet inside the range turns up, every one of those packets is passed to appendRecoded with that same index j. So in the list, the whole re-encoded run stands in for one source packet. Whatever the list later does with an entry's source packet sees a burst of pictures at the range's start rather than pictures spread over the stretch they replace. appendRecoded also pushes each picture-start PTS into plan_.recoded, which identifies pictures only by time stamp and not by list entry.

The fix is for each RecodedPacket to carry the source packet it stands for. Inside recodeStart I know each picture's byte offset, from pics[wanted[displayIndex].second].packet. An upper_bound over src.pktPos, minus one, gives the packet in which that picture starts. I do this search rather than walking packets alongside because the pictures come out of the encoder in their own order and can be looked up directly. The packet that starts a picture maps to that index. Continuation packets need a source that is a video packet without a picture start, so they don't look like a second picture. I search forward from the picture's packet for the first isVideo packet whose picType is 0. The search stops at lastPacket and goes no more than 400 packets ahead. If none is found, it falls back to the picture's own packet. add then calls appendRecoded with p.sourcePacket instead of j.

For the bookkeeping, I drop CleanJoinPlan::recoded and record list entry indices instead. appendRecoded pushes k into list_.recodedEntries whenever the packet has a PTS. assembleCleanJoins has to clear packets.recodedEntries next to resetting numOfAVpkt. Otherwise a second save would keep the previous run's entries. Whatever read plan.recoded needs a look and has to move to the list's entries. Probably a comparison by k is simpler there than matching by PTS after the calc_ offset.

Edge cases. The upper_bound would yield -1 if a picture's offset lay before the first packet position. That probably can't happen for a picture inside the range, but it is worth an assertion in a test. Several continuation packets of one picture all map to the same rest packet, and that is fine because they carry no PTS. If the 400-packet window or lastPacket cuts the search short, the continuation packets share the picture's own packet. That is the case where they could be mistaken for a second picture start, so it should stay rare.

A test should save with saveRecodeAtCuts on a range starting at a P or B picture. It should check that the number of recodedEntries equals recodedPictures and that each of those entries points at a distinct source packet. Every non-start re-encoded entry should point at a video packet with picType 0 wherever one exists in the window. Running the assembly twice should leave recodedEntries the same size, not doubled.